The funnel experiment rules (move back by the last error, aim at the target minus the error, put it over the last ball) need the board's funnel to go straight to whatever slot the rule gives after each ball lands, which is often several slots away. Today the funnel can only step one slot left or right. It should move in one go, within the same limits the buttons respect, so the picture and the process centre stay correct.

Right now moveLeft and moveRight each hold their own copy of the travel limits. moveLeft works from half the pin levels, and moveRight works from 31 minus the position against a bound that depends on whether the pin levels are odd or even. Each one shifts the image by 2.5 and changes funnelPosition by one. The rules code in core/funnelrule already defines the allowed range through funnelTravel. Keeping a third copy of those limits in the funnel would invite drift, so I'm adding one routine that goes to any slot and reads funnelTravel's lowest and highest. Both buttons then become a call to it with the current slot plus or minus one. I still need to check that funnelTravel gives the same edges the old comparisons did for odd and even pin levels.

The new routine refuses a slot outside the range, and it refuses the current slot too, so callers get false and nothing redraws. The image moves by 2.5 times the signed step count, and the position is set exactly instead of being added to. Tests should cover a multi-slot jump (image offset and position), rejection at both edges, no-op moves, and button behaviour at the edges for both parities.